When a workbook export is stopped by SIGINT, SIGTERM or SIGHUP, stray files can stay behind next to the result. The workbook library briefly gives each scratch file a name before unlinking it, and a stop at that moment leaves the file on disk. A run killed outright, by SIGKILL or a power cut, can leave such files too. Any stop should leave nothing but the user's own files. Whatever an earlier killed run left should disappear the next time a workbook is written to the same folder. This matters because users should not find leftovers beside their results.

Today the xlsx writer hands libxlsxwriter, running in constant_memory mode, the output's temporary folder as its tmpdir, so the scratch files land on the same disk as the result. The stop-signal handler only knows about our own named temporaries in namedTemporaries and unlinks those whose state is 2. The library's files are invisible to it. The library creates a named file and unlinks it a moment later, so a signal arriving in that window leaves a real file behind. I cannot reach into the library to register each file, but I can control the directory it writes in.

So I give the library a private folder that is made with mkdtemp inside the same parent and removed as a whole. Removal happens in three places: in a destructor on normal exit, from the handler on a stop signal, and by the next run after a SIGKILL. A per-file registry is not an option because the library names its files itself. The new type is an RAII class, and write() only swaps the tmpdir it passes. If mkdtemp fails the path stays empty, and write() fails with reason(errno) instead of writing anywhere else.

Removal from a signal handler limits what I can call. opendir and readdir may allocate, so I read entries with getdents64 into a stack buffer and unlinkat each one except "." and "..". Deleting while reading can skip entries, so after any pass that removed something I lseek back to 0 and read again until a read returns nothing. The folder is opened with O_NOFOLLOW and O_DIRECTORY. Another thread may still be creating a file while the handler runs, so rmdir is retried, up to 100 times, as long as it fails with ENOTEMPTY. Once the folder is gone nothing more can be created in it. The paths live in a fixed table of eight slots using the same 0/1/2 states as the temporaries, claimed with compare_exchange_strong. The path is copied in before the state becomes 2, so the handler never reads a half-written path. Paths of PATH_MAX or longer, or a full table, return -1. The destructor still cleans up in that case, but the handler will not.

For SIGKILL no handler runs, so the constructor sweeps first. It looks for hidden directories with the fixed prefix, parses the pid that follows it, and removes a folder only if kill(pid, 0) fails with ESRCH and lstat shows the folder belongs to our effective uid. Symlinks are excluded from the listing. If a pid has been reused, the folder stays until a later run finds it free. That is a delay, not a wrong removal.

The destructor removes the folder and then frees its slot. I should check that nothing else in the workbook path still assumes the temporary folder itself is the tmpdir.

The signal test should pin this down. For every handled signal, the result folder must contain exactly r.csv, counting directories and hidden entries, not just files. The temporary folder must be empty apart from Qt's runtime- folder. I will add a SIGKILL case for the workbook. After the kill, a second export of otro.xlsx into the same folder must succeed and leave only otro.xlsx and r.csv. That proves the sweep removed the dead run's folder.